The sync test suites each repeat the same setup by hand. Each one creates a temporary directory, points the app documents directory at it, initialises the key-value store and the record store, and installs a probe lambda that always reports the network as reachable. The sync-screens test also defines its own fake connectivity service and clears the navigator's recorded calls and arguments one field at a time. This copying drifts and makes new tests tedious to write. I want that setup in shared test support, so each suite only states what it needs and the suites stay in step.

Today TestSyncScreens holds a QTemporaryDir. In initTestCase it checks the directory is valid, calls setAppDocumentsDir, KeyValueStore::init and initHive, and then installs an inline coroutine probe that returns Reachable. TestSync does the same sequence word for word. The sync-screens file also declares a FakeConnectivity class in its anonymous namespace. That class holds a list of connection kinds, starts as Ethernet, and emits connectivityChanged when announce is called. Between tests, the file clears m_nav.calls and m_nav.args separately.

I'll move each piece into support headers. A TempStores member opens the stores it is given: key-value and records here. It replaces the directory plus the three init calls, and the suite only verifies that open() succeeds. probeAnswering builds a probe that returns a fixed result, which replaces the inline lambdas. FakeConnectivity moves to its own support header and keeps the same announce interface, so m_connectivity.announce({ConnectionKind::Ethernet}) in cleanup still works. The file stops declaring the class and includes the header instead. The navigator gets a clear() method so the test no longer needs to know which fields it keeps.

A flags argument is better than one fixed helper because suites may need different stores. The choice sits in the member declaration. I still need to check that TempStores::open sets the documents directory before either store initialises. Order matters here, because KeyValueStore::init used to receive the temporary path directly. The directory also has to outlive the test object's other members as before, which declaring it first should keep.

Other changes ride along. TestSync moves from m_toasts.has to hasTitle, which probably means RecordingNotifier's lookup was renamed or split, so every caller needs checking. No behaviour should change. The existing sync and sync-screens tests should still pass, and TempStores and probeAnswering are covered by being used in both suites.